The block cache behind the views is bounded at 8 MB. A front-to-back scan reads each piece once whatever the bound, yet with 8 MB it still fills that much fresh memory, and every first touch of a page is a fault. That makes the Checked View noticeably slower on large volumes. The cache should cost less memory on a plain scan but still serve scans that jump back to pieces.

Today kCacheLimitBytes is 8 MB, and MakeRoom drops least-recently-used pieces only when bytesHeld would pass c.limit. A sequential pass therefore keeps taking new 1 MB pieces until it holds 8 MB, and the pages it touches are new each time. The only adaptive step lives in Fill: a piece asked for again after being dropped halves pieceSectors, down to kCacheSmallestPieceSectors. I want two things. The limit comes down to 4 MB, half of where the comment puts it. The cache also starts at a smaller working bound of 2 MB, a kCacheStartBytes, and tracks it in BlockCacheStats as boundBytes. MakeRoom then evicts against boundBytes, not c.limit. When Fill finds an evicted piece read again, it first doubles boundBytes up to c.limit, and it halves the piece size only once the bound has reached the limit. A pure front-to-back pass never rereads, so it stays within two pieces' worth of memory and reuses it. A jumping scan first gets more room before it gets smaller pieces.

The edge cases are around the limit. Cache_Clear has to reset boundBytes to min(limit, start), so a test limit below 2 MB still holds. Set_Cache_Limit has to clamp boundBytes to the new limit and keep it at least the start size. The header comment for Set_Cache_Limit should say "limit" now that "bound" means the working size. Tests should stop hard-coding sector and byte counts and derive them from kCachePieceSectors. With a limit of two pieces, bytesHeld should stay within two pieces, a sequential pass should read each piece once, and a jump back should halve pieceSectors, since the bound already equals the limit.